The Plant page has no way to pick a plant. Its plant label just shows a placeholder, and the plant designer menu entry ("Mirokan Program...") stays disabled. Users need a "Select Plant" button on the Plant page. It should solve the project and then show the plant selection library's answer, or the reason there is none, in that label. The designer entry should also work.

Today the Plant group in TPlantPage::buildPlant has rows for plant duty with its caption, edit field and units label. Under them sits lbPlant, a single label spanning four columns that only shows "...". The page has no control to start a selection, and in the main window ActionPlantDesigner is still in the disabled list. I'll add a QPushButton, btnSelectPlant, in column 3 of the plant duty row, aligned right. It only emits a new page signal, SelectPlantRequested. The page shouldn't run the solve or load the library itself; the main window owns both, the same way SolveRequested already works. SelectPlantExecute there will solve and then fill the label.

The library's answer can be long and span several lines, so lbPlant needs word wrap. It gets PlainText format so library text is never read as rich text, and mouse selection so users can copy it. The header needs a QPushButton forward declaration, the member and the signal. A test should click btnSelectPlant by object name and check that SelectPlantRequested fires. Using SetPlantLibraryFolders, a second test can check that the label shows the missing-library message.